A cell holding a very long value (thousands of characters) makes the FIR grid slow to draw, because drawing lays out every character it is given. The grid should show only as much as a column can display, while editing the cell still gives the whole value.

The table model probably returns a cell's full string for both Qt::DisplayRole and Qt::EditRole. The view lays out all of the display text, even though a column can only show a small part. So a 5000-character cell costs a full text layout on every paint. I could elide the text in a custom delegate, but that still hands the whole string to the painting path. The cheaper fix is in the model's data(): cap the display text at the first 1000 characters and leave the edit role untouched, so editing loses nothing. The cut counts QString characters. Values at or under the limit should come through unchanged, and I still need to check that nothing else reads DisplayRole expecting the full value.

The test uses the TableWindow fixture under a GridCell alias. It stores 5000 sevens through form.FirCells().SetCell(1, 0, ...), then reads index(0, 1) of the "FIRgrid" model. It expects exactly 1000 sevens for DisplayRole and the full string for EditRole.